A connection that detaches while its send stream can never end hangs forever. This happens when the card stops taking packets or no final packet was ever queued. Waiting for a stream to finish blocks with no limit, so one stuck stream can hold a caller, and a test run, indefinitely. I want two things. A wait for stream end should give up after a bounded time without progress and report it. A stream that cannot end should be droppable: its remaining jobs go unsent, its running bit clears, and the other streams on the same sender keep working. This needs a test.

Today `DmaSendStream::WaitToFinish` just calls the sender's `WaitForStreamEnd` and blocks until the thread sees the stream's end. If the card never consumes the in-flight packet, or the caller never queues a last job, the stream keeps its running bit and nothing ever wakes the waiter. Detach goes through `StopSender` and `DeregisterStream`, so a stuck stream probably turns detach into a hang as well. Nothing lets a caller ask whether the end is even possible, and nothing lets the sender drop a stream.

I'm giving the stream a budgeted wait, `WaitToFinishWithin`. It slices the wait and measures progress by `PacketsTaken`, so a stream that keeps moving is never cut off. `WaitToFinish` becomes that wait with `kFinishBudgetUs`, and it fails if the budget runs out. `FinalPacketQueued` reports whether a last packet exists. It covers a final packet already popped, the iterator's current job ending the stream, a forced last packet with jobs pending, or a queued job that is both `endOfJob` and `lastJob`. The popped case matters. If detach checks between the thread's pop and the stream's end, it must see "queued" and wait, not abandon. On the sender, `AbandonStream` drops the stream between two passes. I chose that over killing the thread or tearing the sender down, because other streams share the thread and must keep going.

Connection detach then splits into a send side and a receive side. It waits only when an end is reachable, and abandons otherwise with a reported failure. That part belongs to the connection code, not this test.

The sender test should pin the core behaviour. Stream 1 gets one credit and three jobs, and the card never advances, so exactly one packet is taken. Before abandoning, `FinalPacketQueued` is false and `WaitToFinishWithin(0)` returns false. After `AbandonStream(1)`, the wait succeeds, `IsStreamRunning(1)` is false, and `DeregisterStream` returns at once. Stream 2 then runs a final job to completion and still reports its final packet as queued after being taken. The recorded sends are exactly one for stream 1, then stream 2. The sleep loop polling `PacketsTaken` uses a large bound so a slow machine doesn't flake.